The end-to-end tests and the station tests each carry their own copy of the same harness for driving the `nerid` binaries. That copy finds the build directory, points XDG_RUNTIME_DIR at a private folder, starts and stops `nerid sim` with a dump file, builds `--port` arguments, reads text files, and looks for a real serial port that is not a simulator's. The copies have already drifted: only one checks that the `nerid` binary exists. I want a single shared harness that both suites use, so a fix to simulator handling or environment isolation lands in one place.

Right now E2ETest derives from TempDirTest and does all of its setup itself. SetUp reads NERID_BUILD_DIR and asserts that it is set. It also asserts that bin/nerid exists. Then it saves the old XDG_RUNTIME_DIR, creates a "run" folder with mode 0700, and points the variable at it. TearDown clears Sims and puts the variable back, or unsets it if it had no value before. Alongside this sit Argv, StartSim, StopSim, PortArgs, the TSim struct, the Tools, OldRuntime, Sims and Runs members, and the free functions ReadText and ForeignPort.

StationTest repeats almost all of this, with small differences. Its SetUp skips the check that nerid exists, and its StartSim requires the extra arguments instead of defaulting them. The ForeignPort comment is worded a little differently in each file. Two copies of subtle process and environment code will keep drifting, so I am moving them into one fixture both suites include.

I am writing a shared header, tests/e2e/sim_tool_fixture.h, with a SimToolTest class that derives from TempDirTest. It owns the environment setup and teardown, Argv, StartSim and StopSim with TSim, PortArgs, and the members. ReadText and ForeignPort become free helpers in the same header. E2ETest then derives from SimToolTest and keeps only what belongs to it: TRun, Run, Nerid, Package, Flash and its own helpers. StationTest calls SimToolTest::SetUp first and returns early if HasFatalFailure() reports a failure. Its SKIP_IF_THE_MACHINE_HAS_PORTS macro stays and now calls the shared ForeignPort. I could have had one suite inherit from the other, but the suites share no tests, so a neutral base class is the cleaner option.

The counter is the tricky part. Run builds its output names from ++Runs, and StartSim builds dump-N.json and sim-N.err from the same counter. If each class kept its own counter, names could collide, so Runs has to live in the base and stay protected, with Run still using it. The shared StartSim should keep the E2E default of an empty extra list, which still works for StationTest because it always passes one. I also want the shared SetUp to keep the nerid existence assert. StationTest gains that check, and that is fine. The early return in StationTest matters because ASSERT_* inside the base SetUp only leaves the base function, so without it the derived SetUp would carry on past a failure. TearDown must still clear Sims before restoring the environment, so each simulator exits and removes its ports while XDG_RUNTIME_DIR still points at the test's folder.

One comment in FaultMatrix notes that references into Sims do not survive the next StartSim. That is still true, because StartSim returns a reference to the back of a vector that push_back can reallocate. I will shorten the comment to "also Sims[k]" since the fixture header is the natural place to describe the lifetime. The includes also need a look: once ReadText and ForeignPort move out, each test file may no longer need every header it includes now.

The refactor adds no behavior, so the existing tests are the check. SimRegistersItsPortsForDiscoveryAndRemovesThemOnExit covers the runtime-directory isolation and the cleanup on teardown. FaultMatrix covers StartSim being called many times, with distinct dump names and with references taken right after each start. The station tests cover the derived SetUp chain and the skip macro. All of them should pass unchanged. A failing assert in the base SetUp should stop StationTest before it writes a package into the temp folder.